Several H1 downlinks still come out undecoded. These include the landing progress report ("PRG/LR,..."), ICAO flight plans ("(FPL-..."), and the real-time effects report that begins "RTE 1 ...". I want the sure parts read from each: flight, departure, arrival and arrival runway from the progress report; callsign, departure aerodrome, destination, filed cruise level and registration from the flight plan; flight and arrival from the effects report. Whatever cannot be trusted should be left out. A truncated flight plan must not decode at all. The field description for cruise altitude should also cover a filed level.

The terminal decoders already cover performance data, initialisation and the position variants. A landing progress report, an ICAO "(FPL-" plan and an "RTE 1" effects report currently match nothing, so they get no readable decoding. I plan a landing progress form that splits on commas. It requires at least seven pieces, a six-digit number in the second, airports in the fourth and fifth, and a valid flight and runway. Anything else falls through, so the times and numbers around the sure fields are never guessed at. I also plan an ICAO ATS message entry point and a real-time effects report entry point beside the existing terminal forms.

For the flight plan, I split the first eight dash-separated fields. That puts the callsign in the second field, the departure in the sixth and the destination in the eighth. The destination must be a four-letter airport followed by four digits of elapsed time. The cruise level comes from the first item of the route: a speed of 'N' or 'K' with four digits or 'M' with three, then 'F' or 'A' with three digits. I multiply those by one hundred and skip metric levels. A departure field like "VESPA2354" is no aerodrome, so departure must be absent rather than mangled. Because cruise_altitude_ft now also carries a filed level, its schema description needs to say "set in the flight management computer, or filed".

The tests need to pin down several things. The landing report's arrival runway is "04R". The sample flight plan gives KLAX, 35000 ft and tail B2036, with no departure field. The plan cut short at "KLA0117)" fails DecodeText entirely, because the destination check should reject it. The effects report reads flight BAW9VA and arrival TLPL. I also assert that the "- #MDFTX/ID80052A" sample yields flight RCH648, so that the ID-based flight read is covered too.